A list box created with WS_HSCROLL gets slow on long lists, such as the found list after a big run or after adding a whole folder. To size its horizontal scroll range, the view lays out and measures every item one by one. Lists without sideways scrolling already lay out in constant time. We want a scrolling list of many thousands of items to fill and scroll quickly. It must still scroll far enough that the end of its widest item comes into view. Adding many items at once should also be a single cheap step rather than one insert per item.

Today the ListBoxWidget constructor turns on setUniformItemSizes only when the style lacks WS_HSCROLL. The comment explains why: a list that scrolls sideways has to know how wide its items are. So a WS_HSCROLL list has non-uniform sizes, and QListView asks the delegate for the size of every row, running full text layout each time. With a long list, and with items added one at a time through Insert (each causing a rowsInserted), this is the bottleneck. The need is constant-time layout that still gives the right scroll width.

I'll turn uniform item sizes on for every list. With uniform sizes the view asks one row for its size and uses that for all rows, so that one answer has to carry the width of the widest item. A custom QStyledItemDelegate can do this. It takes the base sizeHint and adds the difference between the widest item's width and this row's width, plus a margin of two average character widths. The margin covers a measure that comes out a little short of what painting takes. The alternative the code suggests is to keep non-uniform sizes and just make the delegate faster, but then the view still walks every row. Computing the maximum myself is the only way to stay constant time.

The model should track the maximum, because it sees every insert and remove. It gets a SetMeasure callback, set only for WS_HSCROLL lists, and it keeps m_widest up to date as items arrive in Insert and in a new Append. Remove is the awkward case. If the item being removed measures at or above the current widest, I can't know the new maximum cheaply, so I mark it stale. Widest() then rescans lazily on the next request. Those two fields are mutable so Widest() can stay const. Clear resets both fields. While the value is stale, inserts skip updating it, since the rescan will cover them.

The measure has to be cheap for every item. Running QFontMetrics::horizontalAdvance on the whole string defeats the purpose. So TextWidth adds up per-character advances from a table indexed by UTF-16 code unit, filled lazily with a minimum of 1 so that zero can mean "not measured". This ignores kerning and shaping, which is why the margin exists. Surrogate pairs are measured as halves, which is probably acceptable for file paths. One edge case: if the font changes, the cached widths go out of date. That is worth a note, but these controls keep a fixed font.

Append inserts a whole vector inside one beginInsertRows/endInsertRows pair, so the view updates once. In CListBox, AddStrings uses it for unsorted lists and falls back to AddString one by one for sorted lists. Callers that fill lists in bulk, such as the folder-adding path, should switch to AddStrings. The delegate guards against an invalid index or a row past rowCount and returns the base hint in that case.

Tests should check several things. A WS_HSCROLL list's horizontal scroll range grows enough to show the end of its longest item. Removing the widest item shrinks the range after the rescan. Clear resets it. AddStrings keeps the existing order and returns the new count. A sorted list fed through AddStrings still comes out sorted.